`init` leaves the directories that will hold the node's secrets to whatever mode the umask gives. Other local users can then list them, and possibly change their entries. Both secret directories, under the configuration area and under the data area, should exist after `init` and be reachable by their owner alone.

The CLI also has two text-handling gaps. Text output echoes stored paths, ids and config values verbatim, so control characters or invalid bytes reach the terminal raw. `config set` silently stores a replacement character where the input was not valid UTF-8. Output should be printable, and invalid input should be refused.

Today `Init` creates the configuration directory with 0755 and the mgrconf policy directory under the data area with 0755. The two "sec" directories that the key store and its secret live in are not created here. They come into being later, made by whoever first needs them, so their mode depends on that code and the umask. The key store is gaining a check that refuses any directory writable by others than its owner (catalog entry 178), and policy rebuild refuses the same way. So the layout `init` produces has to pass that check from the start. I create the conf "sec" and data "sec" directories with 0700 right after the conf directory, before the secret is written. The key store's `CreateStoreDirectory` also makes its parent with `kDirectoryMode`, which covers stores created outside `init`. The Mkdirs test now checks exact modes under umasks 0, 022 and 077: the target as requested, and parents 0755. I still need to confirm that `MakeDirectory` passes the mode through to an exact chmod rather than leaving it to the umask.

For output, `Init`'s text summary concatenates `home`, `coreId` and `secretPath` straight into the terminal string. `ConfigGet` and `ConfigList` do the same with stored names and values. Any of these can carry control characters or malformed bytes. I wrap each such piece of text output in `Printable`. The JSON objects keep the raw values, because the JSON encoder handles escaping and consumers want the exact data.

For `ConfigSet`, the layer converts to `String_t`, which would store U+FFFD for malformed sequences. The user would get back something other than what they typed, with no warning. I check every argument with `IsUtf8` before calling `SetValue`. A bad one goes to `call.Usage` with the offending text passed through `Printable`, so the error message itself cannot misbehave on the terminal. That covers the namespace name too, not just the key and value, because each argument goes through the same conversion.

Tests should pin down several things. After `init`, both "sec" directories are 0700 under a permissive umask. `config set` with an invalid byte in key or value fails with a usage error and leaves the store unchanged. `config get` and `config list` render control characters escaped in text mode but unaltered in JSON. `IsWritableByOthers` is false for 0755, 0700, a sticky 01777 and a missing path, and true for 0775 and 0757. Those cases are already in the file test.